Personal names on a layout can only be written today as a single text run, or through the plain name writer. There is no way to place a composed name line one character at a time, or to spread or space it to fit a given size or length. Placeholder marks cannot be replaced with substitute text either. Names need this evenly spaced "jidori" placement. The caller also needs the line's start, its length and the centre of each character back, so it can lay out what comes next.

The output writer has WriteText, which puts one run with an optional prefix and range, and WriteNameText, which writes a name at a point. Neither can spread characters across a target length or report where each character landed, so name lines that must fill a box come out wrong. I am adding a WriteTextLine member to COutFileVusk. It takes a string_view, the size, the length, a count and a mode word. The low bits pick one-by-one placement (0x1), fit to size plus along (0x2) and fit to length (0x4). The high 16 bits carry the spacing mode. It fills a vector of CDblPoint: first (start, length), then one centre per character. An optional list of strings replaces each "￥" placeholder in order.

I am not packing all the placement rules into the writer class. They go into a separate NameLineWriter, made a friend so it can use the private AppendPoint and PutLine helpers. The jidori table becomes global state, so it has to be cleared in ResetLoadState. CleanupRun keeps the table for the whole load but lets the next run retry files that failed to open. Tests should pin the points layout, ordered placeholder substitution, and what happens when there are fewer substitutes than placeholders.